Every operation run opens the signing container's key on its own, so the user can be asked for the container password again and again: on each run and possibly on each signed message or follow-up exchange. Callers that run many operations in a row should be able to open the key once and reuse it. Without that, one run should ask for the password at most once.

Right now OperationInputs carries the settings, a clock and the caller-owned THttpClient, which persists from operation to operation, but nothing about the signing key. So signing probably goes back to the container every time a message is built, and every time it prompts through whatever provider SetPasswordProvider installed. I want to treat the key the same way the HTTP holder is treated. The caller may hand over a std::shared_ptr<ContainerKey> that it keeps between operations, and it must be the key of settings.container. When none is given, the runner reads the container once per run, using an optional per-call TPasswordProvider, or the globally installed one if that is absent. This is why CryptHelper.h and <memory> come into the header.

Inside the runner, key_ holds the key from the start of run() to its end, and follow-ups such as the charges' paging are included. A private KeyScope class will acquire the key at the start of run() and release it at the end, even when guarded() swallows an error. In the .cpp, the signing calls need to use key_ instead of opening the container themselves. Tests should check three things: a supplied key causes zero password prompts, a run without a key prompts exactly once across paged follow-ups, and key_ is empty again after run() returns.